The retry wait test depends on the real clock. It only checks loose bounds: at least 130 ms elapsed, at least four reports, each increasing, the last one at least 130. It cannot say exactly which waits the pumped clock reports, or how a delay of exactly one slice or one millisecond over a slice is split. We want the slicing pinned down exactly and without real sleeping. One lighter test should still confirm that the real clock sleeps at least the requested delay.

TPumpedRetryClock derives from TSteadyRetryClock. Its Delay loops in slices of at most kSlice (40 ms). Each slice calls the inherited steady Delay and then reports NowMs() - start to the pump. When the loop ends it calls WaitOver. Because time and sleeping are fixed to the steady clock, a test only sees whatever the scheduler gives it. Elapsed time may overshoot, so the reported waits are not predictable. That is why the current test asserts only "at least" and "increasing".

I want the clock to take a base IRetryClock that keeps the time and does the sleeping, and to fall back to the steady clock when none is given. So I change the class to implement IRetryClock directly. It holds its own TSteadyRetryClock member and a base_ pointer. NowMs forwards to base_, and Delay calls base_->Delay per slice. I don't inject a time source by subclassing the steady clock: I would then have to override both calls anyway, and the pump wrapper would stay tied to the steady type. Callers that pass only the pump keep today's behaviour.

In the tests, a still clock probably advances its time by exactly the delay it is asked for. With it, 130 ms should report exactly 40, 80, 120, 130, with one WaitOver and no events. Two edge cases matter: a delay of exactly 40 must produce a single report of 40, and 41 must produce 40 and then 41. The over count then reaches 3. Zero and negative delays must still report nothing. One separate test keeps the default steady clock, with a 50 ms delay. It checks that at least 50 ms elapsed, that the last report is at least 50, and that there is one WaitOver.